Zones of influence and pruning both run template passes that set up fresh bitmaps and lists on every call. On many small or medium pictures, getting those new pages costs a good part of the runtime. The working memory should be kept per thread and reused across calls. Results must stay exactly the same whatever was processed before, whether that was larger, smaller or a different operation. A run on a large picture should not leave a thread holding a lot of memory for good.

Today `TemplateRun::Run` builds two work pictures with `set_.Make(words, true)` and `live_.Make(words, true)` and returns -3 if either fails. It loads the source before its `try` and runs the phases inside it, where any exception, such as a queue failing to grow, is caught. Every call therefore asks for new memory sized to `rowWords_ * (height_ + 2)` words. I want a scratch holding `set`, `live`, `removed`, `touched` and the eight queues. Each thread probably keeps one per index type, and `TemplateRun` borrows it by reference. That is better than caching a work picture, because `std::vector` keeps its capacity and lets me reset contents cheaply. Moving the bitmaps to `assign(words, 0)` inside the `try` makes an allocation failure still come back as -3. The `LxBinWorkPicture16.h` include can then go.

The risk is stale state. Row width and word count change with each picture, so after a larger run the old bits sit exactly where a smaller run would read them. That is why both bitmaps are zeroed in full, not only resized. I still need to check that the queues and the removed and touched lists are cleared at the start of each run. After a large picture, `Trim` drops everything once the scratch holds more than 64 MiB, and I still need to decide where that gets called. The test should run zones and pruning (with -1) on a small picture, then a large and a tiny one in interleaved order, and require identical output each time.